The form screens hide what went wrong and what the run will use. When a typed value is refused, the operator gets only a beep, and the field goes back to the stored value, so the typing is lost. Help and a look-up list left without a choice also lose it. Look-up lists always open at the first record, not at what the field holds. Nothing on screen names the keys the form answers to. Wanted: the screen shows why a value was refused, keeps the typed text for correction, lists the keys, and opens lists near the field's value. Esc on a field should always leave the stored value showing.

Today a field refused by CheckFieldValue beeps and is edited again from the stored value. The old test typed 11, was refused, then typed 7 over the stored value. F1 and F4 also throw away what was typed. The hooks struct has describe, listLine and handOver, but nothing says where a list should start, so the browser opens at the first record. The bottom rows carry neither messages nor a key line. The screen check can refuse the whole screen, but editing then starts over at the first field even when the fault is in a later one.

My plan is to keep the typed text in the walk state, so the next edit of the same field starts from it. That covers refusal, help, and F4 left without a choice. Esc still stores nothing and redraws the stored value, so the screen never shows a value the run will not use. FieldCheckMessage gives each value type's refusal text in the session language, and it is empty for types that refuse nothing. The form shows that text on the row above the key line and restores the row once a passing value leaves the field. A new optional listStart hook returns the opening key, and an empty result keeps the old first-record start. The hook gets the list, the screen and the field, and can read LastEdit for text that was typed but not stored. FormFaultField lets the check hook name the field to go back to. The form clears it before each check, and ResetFormInputForTesting has to reset it too.

Tests should pin several things. A refused date keeps its text, so typing over its start corrects it. The message row shows the reason and clears after correction. Esc after a refusal shows the stored value. F1 and F4 keep what was typed.